Opening or inserting a large plain-text file freezes the editor: the whole text goes in at once, with no progress and no way to stop it. A long text should go in with visible progress and a Cancel. The result must be exactly what a one-shot insert gives, with the same text, formatting, selection, modified flag and undo history. A cancel must leave the editor exactly as it was. Separately, a text holding an enormous unbroken "word" should still wrap to the window, and ordinary prose should keep its words whole.

Today setText and setSelText put the whole string into the document in one call. The document is laid out and the viewport repainted as it grows, and nothing reports progress. For a file of several megabytes, the user waits with no feedback. I want variants, setTextInPieces and setSelTextInPieces, that take a progress callback (done, total) and return false when that callback asks to stop. The file-level code can then put a progress window with Cancel around them.

The pieces are pieceSize characters, 1 << 22. A piece ends after the last line feed inside it. Where a piece has no line feed, it must not end between a CR and its LF or inside a surrogate pair. While the pieces go in, a HeldView keeps the editor out of sight: page size 0 so nothing is laid out, and viewport updates off. It records the selection, both scroll positions, the default text option, the modified flag and whether undo was enabled. To cancel, I undo back to the recorded number of undo steps. That needs undo turned on for the duration even if it was off. I could build the text in a separate document and insert a fragment, but that probably doubles the memory for a file that can already take hundreds of megabytes. The undo history already knows how to take the change back. After a cancel, the redo stack has to be cleared so the aborted text cannot be redone, and every recorded setting has to be put back.

The wrapping issue has its own cause. A run of tens of thousands of characters with no space can probably only be broken awkwardly under WrapAtWordBoundaryOrAnywhere. So hasVeryLongWord looks for a run longer than 20000 non-space characters and switches the document to WrapAnywhere. The check must treat Unicode spaces, including other scripts' spaces and the paragraph separator, as breaks. It must run for plain text, RTF, inserts and inserts in pieces. The next document of ordinary prose must return to word-boundary wrapping.

The tests have to pin all of this down. For equivalence, I run the same operation both ways on two editors prepared with a bold word and a selection. Then I compare the text, the selection and the modified flag, plus a Find for "End". I also compare the format runs. For those I need a compact helper, formatRuns, because listing formats character by character for five megabytes would be far too heavy. The Change signal must fire exactly once, and the last progress value must equal the text length. Undo availability must match, and one undo must leave both editors identical. The cases are a short text, a long text replacing the document, a long text replacing a selection, a single line longer than a piece, and a CR placed exactly at the last index of a piece.

For cancellation, a shown window is scrolled down, with bold text at one place and a selection at another. Cancel comes at the first piece, at the last piece, or on a short insert. Afterwards the text, format runs, selection (500, 3), scroll value, modified flag and wrap mode must be unchanged. No Change signal may have fired and there must be no redo. The bold must still be the next thing undo removes.

For wrapping, each case checks the wrap mode and that the first block laid out in more than one line. It also checks that the first line is no wider than the viewport. One case joins two 15000-character runs with U+3000. Neither run crosses the limit, so word-boundary wrapping must stay.